The play-list window reads the language and the current track from program-wide state. The music-track index is a global, and the window takes its captions from shared state rather than from the main window it belongs to. Each window should carry its own language and track so that tests and tools can build one without hidden global setup.

Today the play-list window's constructor takes only the music button, the media player and a parent. ApplyLanguage takes no argument, so it must read the language in force from somewhere shared. TrackIndex is an extern global that the music tests reset by hand in SetUp and in Restart. This benchmark program includes Texts.h and builds TFLista from Form1's button and player. The header moving to pass Language in, and to make TrackIndex a member, forces every caller to change. Here, that means handing Form1.Language to the constructor and including LangText.h instead of Texts.h. I choose to pass the language explicitly rather than let the window reach into the main window, because the window header then no longer needs Soko1.h.

The main program and the music tests get the same constructor argument. The tests then read FLista->TrackIndex instead of the global, and they no longer need to reset it. A test should check that a fresh window starts at TrackIndex 0. It should also check that captions follow the language passed at creation and on each later ApplyLanguage call.